Both the tool runner and the process starter build a null-terminated C argument array from a QStringList by hand, and the two copies are nearly identical. This is a cleanup: I want the construction to exist in one place so that both spawn paths behave the same and stay that way.

Right now runTool fills a std::vector<QByteArray> with the encoded program name and then each argument. It builds a std::vector<char*> that points into those buffers, adds a trailing nullptr, and passes argv[0] and argv.data() to posix_spawnp. startProcess does the same, except that its list already starts with the program. The char* pointers are only valid while the byte-array storage is alive and unmoved. That is easy to get wrong when the code is copied. I will put the storage and the pointer array into one small ArgVector type in a shared header. It takes a QStringList, encodes each entry with QFile::encodeName, and exposes program() and data(). runTool passes QStringList{program} + args, and startProcess passes its args unchanged.

I am choosing a type that owns both vectors rather than a free function that returns only char pointers, because the pointers must not outlive their buffers. Copying the type would break that, so it should probably forbid copies. If the list is empty, program() has nothing to return, so that case needs a guard. A test should check that data() ends in nullptr, that the entries match the encoded strings in order, and that program() equals the first entry.